When the message list has rows, the heading entries in the selection menu become enabled and look clickable, as if they were commands. They should stay greyed out as headings at all times. The real selection commands should still switch on only when the list has messages.

In the aboutToShow handler of FSelectMenu, every action that is not a separator is enabled whenever the grid model has at least one row. The two captions in this menu are ordinary actions, so the separator check does not catch them. They get switched on with the real commands and appear clickable. The menu also holds one line. My handler goes over all entries by position. It enables an entry only when there are rows and the entry is not at position 0, 6 or 11. Those three positions hold the two captions and the line, going by how BuildMenus lays out the menu. With no rows, every entry is disabled, as before.

I could tag the captions with action data and test for that instead. But the menu order is fixed in BuildMenus, so fixed positions are the simpler choice. The catch is that anyone who inserts an entry there must update the positions. The comment states which entries stay off. A test should open the menu in two states. With an empty grid, nothing is enabled. With rows, positions 0, 6 and 11 are disabled and all other entries are enabled. The new prepareWindow hook in the session probably makes it easier to reach the window from such a test.